When two --files-from lists are concatenated, the second list's UTF-8 byte order mark ends up glued to the front of its first name, so "b.wav" becomes a name that matches no file. A byte order mark should never be part of a name, wherever a list begins.

Today FileList::parse strips a single UTF-8 byte order mark only at the very start of the buffer, after the UTF-16 branch and before the size check. Any later mark, typically where `cat` joined two lists that each began with one, stays in the text. It gets copied into the name built from text + start, and that name then never matches a file. Scanning for the mark at the start of every line fixes this and still covers the leading one. So I drop the one-time check and, once each line's end is found, advance start past every mark that fits before end. Looping matters because marks can stack. Bounding by end - start keeps the comparison inside the line.

Stripping only at line starts leaves a mark in the middle of a name untouched, which seems right. If a line is nothing but marks, its name ends up empty, and I still need to check that the existing blank-line handling skips it. The header comment changes from "a byte order mark" to "byte order marks". A test should pin down that "a.wav\n" followed by a mark and "b.wav\n" yields "a.wav" and "b.wav", and that the leading mark case still passes.